The halftone benchmarks stretch a nine-slice button skin to the same 100×30 size on every iteration. Once the stretch code reuses work from earlier paints of the same geometry, that benchmark will only measure the warm path and will flatter the change. I want a companion benchmark that paints the same skin onto a button whose size changes every iteration, so that nothing prepared for one stretch helps the next. That keeps the cost of the uncached path visible next to the cached one.

Today BM_HalftoneNineSlice_18x21_to_100x30 draws the middle and edges of an 18×21 skin cell onto a fixed 100×30 target in Halftone mode. I am about to make the halftone code keep a small number of recently built axes, keyed by destination and source span plus clip and limit, and reuse them on a key match. That is the point for controls that repaint at the same size. But a fixed-size benchmark would then hit the kept axes after the first iteration and stop telling me what building an axis costs.

So I am adding a second nine-slice benchmark that varies the button size every iteration: w is 60 + i % 64 and h is 20 + i % 37. The largest button is 123×56, which fits the 140×60 destination surface. It issues the same calls as the fixed case: centre, top, right, left and bottom, taken from the third cell of a five-cell skin. Within one iteration the centre, top and bottom calls share a horizontal span and may still reuse that axis, which is realistic. Across iterations a given width comes back only after 63 other widths, and the cache holds 16 entries. So probably almost nothing survives from one iteration to the next. I wrap the last stretchBlt in DoNotOptimize and add ClobberMemory so the work is not optimised away. I skip SetBytesProcessed because the area changes on every iteration.

The new benchmark has to be registered beside the fixed one so the two read side by side. Comparing them should show what reuse saves, and the varying case should not get slower than before. Whether existing tests check that reused axes give exactly the same pixels as freshly built ones still needs a look.